When two schema migration files share a version number (say two "0002_..." files), the database upgrade quietly runs only one of them. Any database that already has the other is never given the second. This should fail loudly and name both files. File ordering should also be testable against any folder.

Today Database::Open walks the resource folder ":/ozy-server/sql" with entryList sorted by name. It matches each entry against "^(\d{4})_.*\.sql$" and skips every file whose version is at or below SchemaVersion(). If two files carry the same four-digit prefix, both parse to one version. On a database whose version already equals it, both are skipped, so the one that was never applied stays unapplied forever. Nothing warns about it.

I'll pull the scan out of Open into a free function in the header. It takes a folder path and returns version/file-name pairs in order, so a test can point it at a temporary directory and not the compiled-in resources. Names sort alphabetically, and the prefix is fixed at four digits. That means equal versions land next to each other, and comparing with the previous entry is enough to find a duplicate. I throw EDatabaseError with both names in the message. Open then loops over the result and keeps its version-skip logic. The test should check that non-matching files like "demo.sql" are ignored, that 0001/0002/0010 come back in order, and that a second 0002 file raises an error naming both files.